In the inspector, a very long file name or a deeply nested folder path does not fit the pane. The member pane's name and folder labels and the set pane's display-name label need to shorten such text in the middle with an ellipsis. That keeps both the start and the end readable, such as the extension and the last folder. The shortened text must fit the label's width. The full text must still reach screen readers through the accessible name and reach sighted users through the tooltip.

The labels I care about are the member pane's nameLabel and folderLabel and the set pane's displayNameLabel. When a name or path is longer than the pane, the label should not overflow or lose its meaningful end. The full path or name should stay available to assistive technology and to the pointer. I want a middle elision built from the font metrics and the label's contents rect, so the visible text is a prefix, one U+2026 ellipsis, and a suffix. The accessible name should be the whole string. The tooltip should contain the whole string. It may also contain more, such as the full path that holds it. The tooltip may be rich text, so the check compares against the HTML-escaped text. Right elision would keep the start and lose the distinguishing tail, so I prefer the middle.

Edge cases matter here. The folder label's whole text is the folder with a trailing slash. Elision has to recompute when the item changes, because setItem is called once for the member pane and again for the set pane. Both ends of the elided text must be non-empty, since an elision that collapses everything to one side is useless. The measured width of the shown text must not exceed contentsRect().width(), or the text is still clipped.

For the test I build a set whose display name is 70 'n' characters plus ".jpg", inside a folder segment of 60 'f' characters. I then loop over the member view and the set view. For each label I check that the text splits on exactly one ellipsis, that the two ends match the whole text's start and end, that the text fits the label's width, that the accessible name equals the whole text, and that the tooltip contains the whole text.